The Unicode mail text is meant to be valid UTF-8 throughout, but some pieces still reach it as raw bytes. A header name, the text before a colon in a header line, or a part's content type can carry stray 8-bit bytes that are not UTF-8, and these then show up in the text unchanged. Everything the modern mail reader produces should be UTF-8, whatever the message contains.

Header values already pass through DecodeHeaderUtf8. The other pieces are copied as they are. In the header loop, the name is appended directly from the raw field name. In the line-based path of ModernMail::Read, everything up to and including the colon is appended from the unfolded line. The part's mime_type is only lowercased from GMime's content type. A malformed message can put arbitrary bytes into any of these, so the output can stop being UTF-8. I run each one through TextToUtf8 with an empty charset, which I take to mean a fallback conversion when no charset is known. That matches the rest of the file, and I expect it leaves plain ASCII unchanged. For the content type, I convert after Lower, so the existing lowercasing still applies. For the line path, I convert a string_view slice rather than copying the prefix first.

The fuzz harness should pin this down. After reading the fuzzed message with ModernMail::Read, it should abort unless the text is valid UTF-8 by IsUtf8. The same check goes on every attachment name, along with start ≤ pos ≤ end, and each attachment must extract successfully.